The legend pane on the kanban status board places every row at a fixed pixel position, and each text has a fixed width. When the pane is narrower than a caption, such as "Indicates a late or an on hold kanban.", the text is cut off and nothing below it moves. The legend should lay itself out again whenever its panel changes size. A text wider than the panel should wrap onto more lines and push the later rows down. This should work the way the Cell Leader Board's legend is meant to behave, so both boards stay readable in a narrow splitter pane.

Today `TKVStatusLegend` keeps a public `Top` cursor that starts at 4. `AddImage` and `AddLabel` take an explicit top, and `AddLabel` also takes a width: 150 for section captions, 100 for status labels, and 200 from the form's entries. Each section caption advances `Top` by 18, each status row by 24, and the kind-caption picture by its computed height. In `BuildLegend` the status board form goes further and writes `legend.Top` itself inside a lambda, adding 6, 24, 24, 30 and 24 before each entry. Because the lambda never advances `Top` after an entry, those gaps double as the previous row's height. Everything ends up as absolute coordinates that are fixed once built. Nothing reacts to the panel's size, so a long label cannot wrap and the rows beneath it cannot shift.

The cause is that the legend remembers only where things are, not what rows they form. To reflow, I need to keep each row as a description: its pictures, its optional text, the text's vertical offset against the pictures, its pitch, and any extra gap before it. A layout pass can then rerun on every resize. The Cell Leader Board's `BuildLegend` needs the same thing; it already keeps a `legendRows_` list of picture/label pairs. So I'll put the layout in one shared rows helper in boards, built over a control with a top margin, and use it from both boards rather than writing a resize handler in each form. `TKVStatusLegend` will create it over `Panel` with margin 4, matching the old starting `Top`. I'll hold it through a `shared_ptr`, probably because the resize hookup has to outlive the legend object, which is only a local in the form's `BuildLegend`.

A simpler path would be to keep the public `Top` and recompute it from the form's resize event. But then every caller that writes coordinates would need to know how to redo them, and the form's lambda would be duplicated logic. So `Top` goes away. `AddImage` and `AddLabel` become private and drop their top argument, and the width argument too; the label starts at 100 and the rows helper sizes it. A public `AddEntry(caption, gap, name)` replaces the form's lambda, with the picture at `OneTimeLeft` and its text at `ReplenishmentLeft`. With a row pitch of 24, the old gaps translate to 6, 0, 0, 6 and 0. For example, the old 30 before "One-time" becomes 24 plus 6, so at a wide width the layout should match what it was.

The row kinds differ. A section caption is text with no pictures and a pitch of 18. A status row has two pictures and a label offset by 3, with a pitch of 24. The kind-caption image is a picture with no text, whose pitch is the drawn height. Because its top is now assigned by the layout, `AddKindCaptions` sets its bounds at 0, and `AddImage` likewise creates pictures at top 0. The layout must handle a null text and an empty picture list. For a wrapped label, the row must grow to at least the label's height plus its offset, and never shrink below the pitch.

Beyond this file, the header needs the include, the new member, the updated comment on the constructor, and the new `AddEntry` declaration. The status board form's lambda goes away in favour of `AddEntry`. The Cell Leader Board's `BuildLegend` moves onto the same helper with its own margin and pitches. I still need to look at any other caller of the old `AddImage`, `AddLabel` or `Top`.

A test should pin down two things. At a wide pane, rows sit at the old positions: 4 from the top, 18 after a caption, 24 per row, and the extra 6 before the first mark entry and before "One-time". When the pane narrows below the long late-mark caption, that label takes more lines, every later row moves down by the added height, and nothing overlaps. Widening the pane again should restore the original positions.